The data package writer decides the header by the 4.x radio button's state at write time. The lines are built from a separate integer layout_version, where 4 means 4.x and anything else means 5.x. Nothing ties the two together. If the radio changes between building lines and writing, the file gets a 4.x header over 5.x lines, or the other way round, and the CSV is broken. The layout should be one explicit choice shared by the lines, the header and the write, so a package can never mix layouts.

Right now build_data_line takes an int layout_version and treats 4 as 4.x and every other value as 5.x. package_header and write_data_package take a bool layout4_checked, which the header comment itself says reflects "the 4.x radio state now". So the same CSV is shaped by two inputs that are independent. Callers set layout_version and layout4_checked separately on the options; the fuzzer even derives one from the other. I want one value for the layout, chosen once per job and carried through.

I'll use model::PackageLayout with v4 and v5 in all three entry points, and include its header here. Folding the choice into ProcessingOptions would keep the snapshot-versus-radio race alive. An int would keep accepting values like 3 or 0 and quietly treating them as 5.x. An enum shuts out both problems and makes the loops over layouts read plainly. The header comment should say the header is of the same layout as the lines, not chosen at write time. While I'm in PackageWriteResult, the separate ok flag only mirrors whether error is empty, so I'll make ok() derive from error. That way the two can't drift apart either.

Callers need to follow. map_item_record probably now needs the layout. The description job gets a layout field. layout4_checked and layout_version drop off the options; anywhere else that reads them still needs checking. In the tests, the golden 4.x and 5.x lines must stay byte-identical under kV4 and kV5. The hostile-values loop and the fuzzer must check column counts for both enum values, 46 for v4 and 44 for v5. A write test should confirm that the header matches the layout passed in and that ok() follows error.